The AVD burn test covers a write request that is refused once and then repeated, and a unit whose CRC check keeps failing. In the first case it only checks the log for the resend, never what ended up on the chip. In the second it stops after the failure and never shows that a later healthy run recovers. It should prove that the resend leaves the images intact and that a unit left in the chip's boot path, once its fault is gone, is brought current with every image in place byte for byte.

Today nextRunLeavesTheBootPath runs a unit with one refused write, and the only check afterwards is that "ReSend" appears in the log. A resend could duplicate or drop a packet and the test would still pass. Next it uses a unit started with avd-crc-differs=1, runs it twice, and checks three things: that the first run leaves the chip inPath, that the second prelude leaves the boot path (bootCommands is 2) and that the CRC failure is logged. What it never shows is the case that matters most in the field. A faulted chip, left in its boot path, should be fully programmed by the next run once the fault is gone.

First I check the first unit's chipState. Its firmware has to equal the low and high firmware halves joined, and its cola has to match. For the failing unit, I also check that the second failed run leaves the chip inPath again. I read bootCommands through chipState(failing) directly, so the local name s is free for the last run. Then I switch the fault off with the simulator's clear_faults(0), which leaves the unit in its current state instead of making a new healthy one. That way the run really starts from a chip still in its boot path.

The third run has to succeed, with the log kept as the failure message. After it, I want several things pinned down. bootCommands should be 3, so the boot path was ended once more. The firmware should equal both halves. The gap should be 0x2000 bytes of 0xFF, so nothing stray lands between the images. The cola should match, inPath should be false, and the recorder should show finished results of false, false, true in that order. That last check also proves each run reported exactly once.